The SQL translator's header declares almost every parameter with a one-letter name: `e`, `q`, `s`, `x`, `t`, `c`, `tx`, and `a`/`b` alongside `ea`/`eb`. Someone reading the interface cannot tell what is being passed without opening the implementation files. The definitions in the translator's source files are getting descriptive names. The header should use the same names, so that each declaration reads clearly on its own and matches its definition. Nothing about behaviour, signatures or generated SQL should change. This is purely about readability for people maintaining the translator.

The header declares the translator's entry points: query, union, crosstab, expression and DML translation, the free SQL helpers, and the small `ValueType` struct. Most parameters are single letters. `translateExpr(const Expr& e, ...)`, `translateQuery(const Query& q, ...)`, `pivotCells(const Crosstab& x, ...)` and `checkCriteriaTypes(const Tx& a, const Tx& b, const Expr& ea, const Expr& eb)` only make sense if you already know the code. The implementation files are moving to descriptive names: `translated` for a `Tx`, `expression` for an `Expr`, `column` for a `ColumnDef`, `insert` for an `InsertStatement`. Left as it is, the header would disagree with its own definitions.

This is a rename of parameter names in declarations, so types, order and return values stay exactly as they are. C++ ignores parameter names in declarations, so nothing changes for callers or for linking. I keep to a fixed vocabulary so the same concept reads the same way everywhere. `Expr` becomes `expression`, `Query` becomes `query`, `Crosstab` becomes `crosstab`, and the `Tx` taken by `toValue`, `isLogical` and `appendCollated` becomes `translated`, matching the definitions. In `checkCriteriaTypes` the pair becomes `left`/`right` with `leftExpression`/`rightExpression`. That makes it plain which expression belongs to which translation. The declaration no longer fits on one line, so it wraps.

A few names need care. In `ValueType::is`, calling the parameter `type` would shadow the member `type` and turn the comparison into nonsense, so I use `wanted`. In the static `ValueType::of` there is no shadowing, but a local called `valueType` with a field `.type` next to a parameter named `type` reads badly, so the parameter becomes `jetType`. For the DML entry points I can use `insert` and `update` for the insert and update statements. `delete` is a keyword, so `translateDelete` takes `statement`. `translateSelectStatement` takes `select`, which matches the `select` variable the statement dispatcher now binds.

I don't want to add comments or restructure anything in the header. Another option would be to drop parameter names from declarations entirely. That loses exactly the documentation the renaming is meant to add, so I'm keeping names and making them meaningful. Members such as `requireTable`, `coerce`, `allocateAlias` and `textOf` already have clear names and stay as they are.

The other translator files are changing alongside this one. They include a shared messages header in place of the SQL-specific one, and the DML file's missing-table error now uses `tableNotFound`. Those files carry their own edits. In this header, the only requirement is that each renamed declaration lines up with its definition's signature apart from names, which it must already do. It's probably worth a quick look that `lowerAscii` and `columnType` are declared consistently with their new definitions, and that no doc comment refers to an old one-letter name.

No new behaviour needs a test. What matters is that the translator builds cleanly, ideally with shadowing warnings on to confirm that `is(wanted)` no longer risks shadowing the member. The existing translation tests should then produce identical SQL and result columns for selects, crosstabs, subqueries and inserts, updates and deletes. Any difference in their output would mean something other than a rename slipped in.